Opening a log database that is not a usable log is handled badly today. This includes a folder, a file that is not SQLite, a file cut short by an interrupted copy, a read-only file, or a database whose tables or columns are missing. The program may write into the file, create a data-link file for it, or fail later with an unclear error partway through a save. Such a file should be refused up front, with a message that names the file and the reason, including every missing table and column. The file, and the folder it sits in, must be left exactly as they were.

Right now openDataLink creates a missing data-link file naming "contest.db" and then opens the database. The open then runs createSchema, which creates both tables and their indexes whenever they are missing. So a foreign SQLite file quietly gains our tables. A truncated copy also opens fine, because SQLite reads only the schema at first and fails only when a missing page is read, which may happen mid-save. I want every check done before anything is written. The data-link file should be created only once the database has opened. I'll add a check on the file header: the magic string, the page size, and the page count against the file size. That size check must be skipped when a non-empty -wal or -journal file sits beside the database, because SQLite replays those pages. An empty file still counts as a new database.

For the schema, I'm adding checkSchema(bool *fresh). It reports a database with no tables as fresh and otherwise returns a list of everything lacking: "CONTEST" and "WKDLOC" must both exist, and each must hold its record's columns in record order. Extra columns at the end are allowed. Reporting every lack, not just the first, saves the operator repeated attempts. createSchema takes a `tables` flag so that an existing, matching log gets only its indexes. The header comments need updating to match. Tests should cover each refused kind (folder, random bytes, cut short, read-only, missing table or column) and confirm the folder's bytes are unchanged. They should also check that a log left with a pending WAL still opens.